Opening a catalogue file from the store currently writes straight into the program-wide public state. It sets the current path and recordings folder, closes whatever catalogue is open, and keeps the new database handle. Callers cannot open a catalogue without taking over the application's globals, and qlmtool wants to hold its own open catalogue the way the window does. Opening a catalogue should hand its results back to the caller. The window keeps its current behaviour: the chosen file stays current even when opening fails.

Today OpenCatalogueFile reaches into PrjPublicM(). It sets CataloguePath, calls CloseCatalogue, sets RecordingsFolder to FolderOf(path), and stores the opened Database in CatalogueDatabase. It then ensures the indexes, lists the rows, and reports the count through an int out-parameter. The store module therefore holds the open catalogue, and every caller shares that one global.

I want the function to return a small value carrying the shared_ptr<Database>, the path, the recordings folder and the listed count. It gets a bool conversion meaning "opened and listed", so callers can test it as before. I considered keeping the global writes and just adding a return, but then the module would still own state. Leaving ownership with the caller is the point. The error is filled only when the result is false. The database stays set when the file opened but listing failed, and listed stays -1 then.

The real catch is the exclusive open. The function no longer closes anything, so reopening the same file while the old handle lives would be refused. The caller must close its own handle first. The window does this: it calls CloseCatalogue, then copies the path, folder and database into the state even on failure, which keeps the old behaviour. The card test helper closes its database and reopens. The store test wraps this in a lambda that closes before each open, checks opened.path and opened.recordingsFolder, and closes the handle directly for the sign-out case. The store header now needs <memory> and engine.h, and the source no longer needs prjpublic.h.